Every store session pays to open and close the lock file, even though opening it costs more than locking it. Checking whether a kept parsed store is still current means opening the store and reading its header. For callers that run many short sessions, both costs add up. Repeated sessions should get cheaper without losing correctness. A kept lock-file opening must not be misused by a forked child, since it would share the parent's lock. A lock file deleted while idle must not be trusted. Where the system alone keeps the change time, an unchanged file should be recognisable from its metadata alone.

Today the POSIX layer's TryLockFile does three things at once. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. On any failure it closes the descriptor again. UnlockFile releases the lock and closes the file. Each acquisition therefore costs an open and a close. Separately, ReadOnlyFile::Open fills its FileIdentity field by field from fstat, so the only way to learn a store's identity is to open the store.

Callers that want to keep a lock file open between sessions need the operations split apart. I'll provide OpenLockFile, TryLock, Unlock (which leaves the file open) and CloseLockFile, with the same contract on both platforms. I could instead have TryLockFile cache descriptors internally. But then the OS layer would own policy about idle files, forks and deleted names, and that belongs with the store lock code. So the OS layer stays as thin primitives.

Keeping an opening alive raises two problems. First, flock belongs to the open file description. A forked child inherits the descriptor and would share the parent's lock, so the caller has to tag each idle opening with the process that opened it. For that I need ProcessId. I'll read getpid once and refresh it in a forked child through a pthread_atfork child handler. If registering the handler fails, ProcessId falls back to calling getpid every time. Second, someone may delete the lock file while it lies idle. A lock on the unlinked inode then excludes nobody who opens the name afresh. LockFileIsLinked checks st_nlink through fstat so the caller can drop that opening and open the name again. I'll also add O_NOFOLLOW to the open, so a symlink at the last component of the lock path is not followed.

For the store, I want identity without an open. StatIdentity uses lstat, so a link in the last component is not followed. ENOENT maps to kMissing, other failures map to kError, and anything that is not a regular file is also kError. I'll move the field filling into an IdentityOf helper with a Nanoseconds helper, so ReadOnlyFile::Open and StatIdentity produce identical identities and the two can be compared. Identity-only reuse is sound only because POSIX ctime cannot be set by programs, which kChangeTimeKeptBySystem records as true here. On Windows it is false, StatIdentity there opens the file, and the header check stays.

On the EINTR loop in TryLock: the loop breaks only when errno is not EINTR, so reading errno afterwards still gives the real cause. EWOULDBLOCK becomes kHeldElsewhere, and anything else becomes kError. The header in the other file and the Windows implementation change in step. So does the store code: its idle-lock map, StoreLock::Acquire now reusing an opening, and ReuseByIdentity ahead of ReuseParsed. The idle map's destructor closes only the openings owned by the current process.

Tests should cover the following. A second opening in the same process is refused with kHeldElsewhere while the first holds the lock. After Unlock, the same opening can lock again. LockFileIsLinked turns false once the path is unlinked. StatIdentity returns kMissing for an absent path and kError for a directory or a symlink. For a regular file, StatIdentity matches the identity from ReadOnlyFile. ProcessId equals getpid, and a forked child sees its own id rather than the parent's.